Saving an animated GIF still goes through its own QSaveFile-based path, while image saving moves to a shared atomic-save helper. GIF saving should behave the same: whole file or untouched original, a usable error message, and consistent treatment of existing files.

Today GifWriter::saveFile opens a QSaveFile, chains open, write and commit in one condition, and on any failure reports f.errorString() and calls cancelWriting. Image::save is switching to the project's AtomicFile, whose tests pin down that a replaced file keeps its permission bits, a new file follows the creation mask, writing through a symlink keeps the link and updates its target, no temporary file is left, and a cancelled or uncommitted write leaves the original alone. I want GIF export to share that behaviour rather than keep a second saving path.

The one-line chain no longer fits, because errors now come from two places. A failed write is reported by the underlying device, so I read f.device().errorString() and return. I don't call cancel explicitly, because the destructor already discards uncommitted content. Open and commit failures are reported by the AtomicFile itself, so I commit only when open and write succeeded and take f.errorString() then. A GIF-level test could probably check that a failed save leaves the old file intact and sets the error.